Several source files no longer match the project's clang-format style. Function signatures, declarations, mock definitions and long call expressions run past the column limit, and one include list is out of order. In this file, the `ConfirmQuitForActivityAsync` definition and both `ShowDialogAsync` calls are affected. Running the formatter produces unrelated churn in any nearby edit, and a format check would flag these files. The code should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

In `ShutdownCoordinator`, the signature of `ConfirmQuitForActivityAsync` is one line that runs past the column limit. The two `co_await presenter->ShowDialogAsync(...)` calls, one in `ConfirmQuitForActivityAsync` and one in `ConfirmQuitForDownloadsAsync`, are wrapped in a way the formatter would not choose. The first packs `nullptr` onto an overlong first line. The second aligns its continuation under the opening parenthesis even though breaking right after the parenthesis with a four-space continuation fits better. None of this affects behaviour, but it breaks formatting on a file I would otherwise touch cleanly.

The right approach is to apply the formatter's output and not hand-wrap lines to my own taste. A hand-wrapped result would drift the next time someone runs the formatter. So I break the parameter onto its own indented line. In the activity dialog call, `nullptr` moves to the aligned second line. The downloads dialog call breaks after the opening parenthesis. Arguments, their order, the default-button constants and the `result.Result == 1` check all stay exactly as they are, so both confirmations still return the same value.

The same pass covers the other headers and sources with overlong lines: the playback client declarations, the `App` window handlers, and the `MOCK_METHOD` lines in the test mocks. It also sorts the `platform/instance/ActivationArguments.h` include after the `platform/async` ones. No test needs to change. The existing shutdown-confirmation tests should pass unchanged, and the formatter run in check mode should report no differences.